The batch tool keeps its own hard-coded table that maps each graphic class to a short format label such as "PNG" or "JPEG". That table can drift from the picture library's own description of its formats. When a format is added or renamed, the batch output may then show a stale label or "?". Batch output should take its format labels from the one place the picture library defines them.

Right now `format_short_name` in the batch job code switches over every `GraphicClass` and returns a literal string, such as "BMP", "XPM", "ICNS", "JXL" or "RAW". It falls back to "?". This duplicates knowledge the picture library already has about its formats, so every new class has to be added in two places. I'll include "picture/formats.h" and make `format_short_name` a one-line delegation: `format_of(c).short_name.data()`. That keeps the existing signature, so callers such as `info_line` don't change.

`short_name` is apparently a string view. Returning `.data()` as a `const char*` is only correct if every entry there is a null-terminated literal with static lifetime, so I need to confirm that before relying on it. The old "?" fallback goes away. Whatever `format_of` does for an unknown value is what we get now, which is probably fine if the enum is complete. A test should check that each `GraphicClass` gives the same label as before, and that the pointer is null-terminated. The decoders' switch to `LoadBudget` is a separate tidy-up and doesn't affect this file.